Dewbell's update toggles (whether it checks for updates and whether it downloads them) are kept in its settings file between runs. If something other than a regular file, such as a FIFO, sits at that path, opening it can hang Dewbell indefinitely. The path should be left alone, without being opened or replaced. The toggles should still work for the current session, and the user should be told why they won't persist.

DefaultsUpdatePreferenceStore takes the settings file path and reads and writes the update toggles there. It probably opens the path without checking what it is, so a FIFO with no writer makes the first read block forever. The other parts of this work add LocalFiles::isSpecialFile and openRegularFile, which are tested against a FIFO, a link to a FIFO and a directory. I'll have the store call isSpecialFile before it touches the path. If the path is special, the store records a refusal message that names the path. Reads then return nothing, and writes go to memory only. I won't recreate the file in its place: the user (or something else) put that node there, and overwriting it is not Dewbell's call. When the path is a regular file or missing, refusal() stays empty and persistence works as it does now.

The test should pin the whole behaviour. In a QTemporaryDir, a value saved by one store instance has to be readable by a fresh instance. The test then removes the file and puts a FIFO there with mkfifo. A new store must report a refusal containing the path, return nullopt for checksKey, hold a value set in this session, and leave a non-regular file at the path. The test needs QTemporaryDir and sys/stat.h included.